The probe effect that the tests run is too bare to exercise several parts of the plug-in. It has no built-in presets, reports no latency or tail, and offers only its filter's own two-channel configuration. It also gives a test no way to read the undo history. As a result, tests that need a mono host or a preset list skip themselves instead of checking anything. The probe should offer a small set of presets, one of which holds an out-of-range value, a non-zero latency and tail, a mono configuration alongside its own, and a readable view of the undo history.

Today CProbeFilter sets up its parameters, output curve info and the curve dirty counter in its constructor, and does nothing more. It does not override GetLegacyPresets, so it has no presets, and it never sets a latency or tail. The effect's own property table knows the filter log, MIDI setting, last message and curve state, and nothing else. HasPluginExtraMonoChannelConfig returns false, so the only configuration on offer is the filter's two channels. That is why the one-host-channel render test has to allow kAudioUnitErr_FormatNotSupported and skip.

I want the filter's presets to come from the same table the tests read. The shared header gets a Presets() list of name and values rows, plus kLatencyFrames and kTailFrames. The filter builds a CLegacyPresets from those rows once, in a function-local static, and returns it from GetLegacyPresets. That way a test's expected values and the filter's presets cannot drift apart. I could hard-code the values inside the filter instead, but then the tests would have to repeat them. For latency and tail, calling SetLatency and SetTailLength in the constructor, next to the other setup, is enough. Clone makes a new CProbeFilter, so clones get the same settings.

There are some edge cases. Each row must carry exactly one value per filter parameter, which is five here, because CParamsValues is built from the row's size and data. Presets() returns a temporary, and the loop passes row.name.c_str() and row.values.data() into CLegacyPreset and CParamsValues. I still need to check that both of these copy what they are given rather than keep pointers, or the static would hold dangling data once the temporary is gone. The leading 0 passed to each CLegacyPreset is unclear to me, and I need to check what it selects. The "Quiet" row puts its last value below that parameter's range on purpose, so a test can pin how an out-of-range preset value is handled.

For the undo history, I am adding a read-only global property, kHistoryProperty. It returns a CHistoryState with the snapshot count and a canUndo flag, taken from GetInternals().GetHistory(). It needs an entry in kOwnProperties so its size and read-only status are reported correctly, and a branch in the get-property path that copies the struct out. HasPluginExtraMonoChannelConfig becomes true for the probe. A comment should say that the stereo component still offers only its filter's configuration.

The tests should then get stricter. The one-channel render test should require noErr instead of skipping. The stereo command tests should assert that the channel configurations and factory presets are non-empty instead of skipping. The state tests should pin several things: the preset names and values, the latency and tail frames the unit reports, and the history count and canUndo after parameter changes and after restoring saved state.